When a new set of figures replaces the ones on show, the previous scan is freed right away on the window's thread. A scan's rows are a block for each of many texts, freed one by one. For a large scan that makes the window stall just after the new figures appear. The old scan should be freed beside the window so it stays responsive.

Right now showFigures swaps the new scan into shown_ and keeps the old one in a const local `before`. When the function returns, that local goes out of scope. If it held the last reference, the whole OverviewScan is destroyed on the UI thread, including every row's separately allocated texts. I want to hand that last reference to a TaskBeside instead. A lambda owns the pointer and resets it away from the window. `before` must stop being const so it can be moved into the new helper releaseBeside.

The helper should only do this when the passed pointer is the sole owner. If use_count is above one, probably because a figures step still holds the scan, that holder frees it, and a background task would gain nothing. A null pointer, such as on the first showing, is skipped too. I keep a single release_ member and reset it before making a new task. Resetting probably waits for any earlier release, which should have long finished by then. The header needs the task_beside include, the declaration and the member. A test should check that replacing figures leaves the old scan freed off the window thread and that a scan still shared elsewhere is left to its other holder.